One library error during a live capture ends the whole stream. The fault can come from the library's block begin, DMA start or block end, and the stream stops with an ordinary completion even though the next cycle would very likely have produced a picture. A single lost frame should cost that frame only. Its reason should still be posted as text, and the live picture should continue with the next cycle. Only errors that keep recurring, for example three cycles in a row each failing, should end the stream the ordinary way.

Today the capture pin treats any library error in the live source's cycle as the end. The existing test pins this down. It fails InDInterfaceBeginBlock once, expects EC_COMPLETE as the next event, and expects one posted text naming StSetupSource. That makes a transient DMA or block fault fatal to live viewing. The snapshot command suffers too: with InDInterfaceStartDma failing on its second call, it should still write a PNG from the next frame. Ending at the first error is what causes this.

I want the pin to post the error text, drop that cycle's frame and try again. It gives up with an ordinary end only after a run of consecutive failing cycles. Ending on the first error is clearly too harsh, and never ending would let a persistently broken source spin for ever. So a consecutive count that resets on success is the natural middle. The new test uses three in a row, which at least must end the stream. I'll have to check how the count resets and whether the limit is exactly three in the code.

The tests should pin down two cases. First, a single BeginBlock failure still yields exactly one text containing StSetupSource, and the next cycle delivers a frame. Second, three cycles that fail at different calls (BeginBlock, StartDma, EndBlock) end with EC_COMPLETE, not an abort. They post three texts, and readNewestFrame on the renderer finds no sample. Failing at different calls makes sure the count spans the whole cycle rather than one call site.